The worst-landfall search can report a surge that no fitted curve covers: the chosen distance can lie beyond every fitted range of X, and output then says curve "none". It can also land where the calculator does not take the landfall, at a non-positive distance for locations that need a positive one. Such surges mean nothing and should never win. Separately, when several radii reach the same worst surge, the worst and envelope tables report only one of them. They should also say which radii, smallest to largest, reach the worst surge to the millimetre, and at what distances.

Today `DistanceSearch::at` sets the storm's distance, evaluates the surge, and uses the response as the key, with NaN mapped to minus infinity. Any key larger than the best so far replaces it. Nothing checks whether `r.curve` is `kNone`, so an evaluation outside every fitted range of X can win. Nothing checks whether the location needs a positive distance while `d` is not positive either. The golden-section and grid pieces then converge on a point the model has no curve for. In `worst_per_pressure` each pressure keeps the radius whose surge is clearly larger than the best so far. `clearly_larger` treats near-equal surges as ties, so a whole band of radii reaching the same peak collapses to whichever came first.

For the first problem I stop such points at the source. `at` returns minus infinity when the curve is `kNone`, or when `needs_positive_distance(storm_.location)` holds and `!(d > 0)`, before it touches `found_` or the best. This is simpler than filtering afterwards. Every search path, grid scan or refinement, goes through `at`, and minus infinity already means "never better" there. If no point in a search is fitted at all, `found_` stays false. What `run` reports then still needs a look. The bounds in `kRangeEnds` should come from the shared constants `surge::kRightFrom`, `surge::kLeftTo` and `surge::kTailTo` in "kit/core/limits.h". That way the search pieces and the coast-reach arithmetic elsewhere agree on the ends of the fitted ranges. The hazard integration should likewise skip `kNone` cases and not count them as kept.

For the second problem `WorstLandfall` gains a reach: the smallest and largest radius, each with its worst distance. A single-radius `run` fills it as `{r, r, best_distance_, best_distance_}`. In `worst_per_pressure` I record each radius's surge for the current pressure. After picking the worst, I take every radius whose surge lies within `kReachTolerance` of it, set to 0.0005 m because the tables print millimetres, and keep the extremes. I write the test as `!(fabs(...) <= tol)` so that a NaN surge is skipped rather than matched. If nothing qualifies, for example because the worst itself is NaN, the reach falls back to the chosen radius and distance alone. The worst is still chosen by `clearly_larger` and not by the tolerance, so the reported radius stays what it was. The reach only adds context.

The worst subcommand's CSV gains `radius_min_km`, `radius_max_km`, `distance_at_min_km` and `distance_at_max_km`, with the distances fixed to two places. The envelope output needs matching columns, and its header in the tests now also includes `x`. Input validation should move to the shared pressure and radius validators. The worst subcommand's call to `load_coefficient_set` also changes to take `common.strict` and a caller name.

Tests should pin several things. The worst and envelope header rows list the new columns. No row's curve is "none", so the row pattern allows only left, tail or right, followed by x, two integer radii and two two-decimal distances. A 1040 mb worst run at location 7 is refused with status 2, and so are a radius range of 0:20 and envelope pressures of 1000:1020. A unit test on `worst_per_pressure` with tied radii should confirm that the reach spans them and that its ends carry their own distances.